When a Kurs database opens read-only, the window already refuses the first edit with a single message box. Nothing yet guarantees what happens when the user edits again: the change should be undone silently, without another box, and the file should stay untouched.

The read-only test in the Kurs window suite edits a field and checks three things. Bezeichnung falls back to "GK Kurs", the save button is disabled, and exactly one MessageBox interaction is logged. After closing the view, it confirms the file contents match the snapshot. What it never does is edit a second time. So a regression would go unnoticed if the view warned on every keystroke, or if it stopped reverting once the warning had been shown. I still need to check how the view records that it has already warned. It probably keeps a flag, and that flag must not also turn off the revert.

I'll retype the same field after the first refusal, before CloseView, so the final file-unchanged check also covers the second attempt. The text must read "GK Kurs" again. For the count, I'll check the script log's Records().size() instead of Count(MessageBox). That way any unexpected interaction fails the test, such as a question dialog or a second box of another kind, not just a repeated message box.